When the serial port is closed and opened again, for example after swapping instruments, the command layer keeps treating the previously read program info, platform description, board info and processor UID as valid. A flash write then uses the old instrument's page size, firmware start, checksum address and chunk size, and erases the wrong pages. Cached records should only count for the connection they were read over.

Today DeviceCommands keeps four presence flags (programInfoPresent_, platformPresent_, boardInfoPresent_, uidPresent_), and hasProgramInfo() and its siblings return them as they are. Nothing clears them when the port drops. readPlatformDescription checks programInfoPresent_ directly, so after a reconnect it skips re-reading the program info and builds the geometry on stale data. The serial port now exposes connectionCount(), which rises at every open and every close. That lets me stamp the cache with the count it was filled under, in cacheConnection_, instead of having the port call back into the commands object on close. A callback would need wiring between layers, and it could still miss an open that happens without a clean close. So each has* accessor also requires cacheIsCurrent(). Before a record is stored, adoptConnection() wipes every cached record and the UID and re-stamps the cache, but only if the count has moved, so records from two instruments never mix. Internal uses of the raw flags, like the one in readPlatformDescription, have to go through hasProgramInfo(). The other readers probably need the same adoptConnection() call and still need a look. A test should read the records from one instrument, close the port, check that nothing reports present, then open it to a second instrument with a different page size, firmware start, checksum address and board. It should confirm that the new values come through and that no dialogs appear.